Requests sent through our HTTP send path pick up a form-encoded Content-Type that the caller never asked for. This happens on POST and PUT, including an empty PUT. Servers that check the content type can reject such requests or misread them. A request should carry a Content-Type only when the caller supplies one.

Today send builds the curl header list from request.headers and appends a blank "Expect:" so that curl does not add 100-continue on larger bodies. Nothing stops curl's other default, though. When a POST or PUT names no content type, curl adds a form content type to it, and this includes a PUT with no body. The caller's header list is therefore not the whole story on the wire. The fix follows the same approach as Expect. If no caller header matches "Content-Type", compared case-insensitively with iequals, I append a blank "Content-Type:", which tells curl to drop its default. I need the check because suppressing the header unconditionally would strip a content type the caller set on purpose. I'll need std::any_of, so <algorithm> should be included if it isn't already.

The test should run a loopback server that records the incoming Content-Type. It should send a bodyless PUT, a bodyless POST, and a POST with a "[]" body, each carrying only an Authorization header, and expect "(none)" for all three. It would be worth a second look at whether existing tests already cover a caller-supplied type passing through unchanged.